The archiver's create, list, info, test and extract verbs only work with host files. Multi-volume archives meant for real DOS diskettes have to be copied onto or off images by hand. Users want to write volumes straight onto blank FAT diskette images and to read archives back from a set of images.

Today the option structs carry only host paths. CreateOptions has volume_size and sfx_stub, and ArchiveOptions, TestOptions and ExtractOptions name archives as files. Nothing describes a diskette image. I add a single prefix string to CreateOptions, since create numbers its images itself as PREFIX1.IMG, PREFIX2.IMG and so on. The readers get a vector of image paths, because the user lists a set in order by repeating --image. A single path would not cover multi-volume sets. With images given, ARCHIVE may be left out to mean the one archive on the first image, so it is no longer a required argument in the parser. A check that it is missing only when no images are given replaces that.

Much else has to follow. I need FAT12/FAT16 reading and writing, volume lookup across the images, 8.3 naming of -o, and a rule that --images goes with one of the four diskette sizes. Tests should pin down a round trip of create to images and back with list, test and extract. They should also cover case-insensitive paths like A:\SUB\GAME.EXE, an empty ARCHIVE or A:, and the error when ARCHIVE and --image are both absent.